The CLI progress displays (calibration, counted jobs, model runs and spin-up) each keep a private copy of the same redraw interval, and some also copy the bar width. They can drift apart. All of them should share one definition so they redraw and look alike.

Today the calibration progress line keeps its own kCalibrationRedrawInterval of 200 ms in an anonymous namespace. It skips a redraw when the phase is unchanged and less than that interval has passed since lastDraw_. CountProgress, TerminalProgress and the spin-up progress each hold the same 200 ms value under their own names. CountProgress and TerminalProgress also each hold a bar width of 30, one typed as std::size_t and one as int. Changing the pacing would mean finding every copy. I move one interval and one bar width, typed std::size_t, into the progress header as inline constexpr next to TerminalProgress, and delete the local copies. I give the shared names a generic progress prefix, not one tied to calibration.

In this file only the comparison changes to use the shared constant. The phase-change condition stays as it is. TerminalProgress had an int width, so its fill arithmetic needs casts: the multiplication stays in int and the subtraction is done in std::size_t, where a fill above the width would wrap rather than go negative. This file probably already includes the progress header but needs a check. Behaviour should be unchanged. A test could check that a second Update in the same phase within the interval prints nothing, and that a phase change redraws at once.